When the skin carries update keys, the patcher can still replace its own executable on the strength of a CRC-32 match alone. A CRC-32 does not pin down content, so signed configurations should only let in a patcher whose SHA-256 matches the one they list. A signed configuration that lists no SHA-256 should be refused with a clear message. A patcher that was just updated and still does not match must not replace itself again in a loop. The swapped-in executable should also survive a power cut intact. Unsigned setups should behave as they do today.

Today `SelfUpdate` compares the running executable's CRC-32 with `run_config.qn_patcher_crc32`. If they differ, it downloads the image, checks its CRC and writes it to `NewPatcherPath()`. It then records `new_patcher_crc` under `state_lock` and calls `ReplaceSelfAndRestart`. That function reopens the temp file through `OpenVerified`, which holds a handle that allows no writers and recomputes the CRC. It then moves the old exe aside and moves the new one in with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_COPY_ALLOWED`. At no point does anything beyond CRC-32 and size decide whether the file is the intended one. With keys present, the signed configuration can say exactly which bytes it means, so the replacement should be held to that.

I'll gate the hash checks on `SignedUpdates()`, so the unsigned path keeps its current CRC-only check. In `SelfUpdate`, a signed run whose config lacks `qn_patcher_sha256_known` goes to `Fail` with `QN_HASH_MISSING` before anything is downloaded. After the CRC passes, I hash the downloaded image with `Sha256Of` and compare it to `run_config.qn_patcher_sha256`. A CRC mismatch is still only logged and skipped, as now. A CRC match with a SHA-256 mismatch is different: the file was made to pass the CRC, so it is refused through `Fail` with `QN_HASH_MISMATCH`, and nothing is written to the temp folder. The accepted digest is stored alongside the CRC as `new_patcher_sha256` / `new_patcher_sha256_known`. Those members still need adding to the engine. The file-job path that places the patcher as a listed file must fill them in too, or a patcher placed that way would fail the recheck.

In `ReplaceSelfAndRestart`, the file sits in temp between acceptance and the move, so the recheck must also cover SHA-256. Rather than a second pass, I extend `OpenVerified` to take an optional expected digest. It feeds the same blocks to an `std::optional<Sha256>` and to the CRC. That keeps the single read and the write-excluding handle, so what was verified is still what gets moved. Passing null keeps the old check exactly. It still refuses an empty file or a CRC mismatch before looking at the digest. When signed but the digest is unknown, I force `known` to false, so the file is deleted rather than swapped in.

The loop guard: if this run began right after an update and the exe still does not match, replacing again would restart forever. `SelfUpdate` logs a warning and returns false. `ReplaceSelfAndRestart` returns false too and also deletes the fresh file. I still need to check how `started_after_update` is set, to be sure it only reflects a restart done by the patcher itself.

I'll add `MOVEFILE_WRITE_THROUGH` to the final move. The data was flushed when the file was written, but a cross-volume move copies the file, and without write-through it can return before that copy is on disk. The fallback move-back of `old` stays as it is.

Tests should cover these cases. A signed config without the patcher SHA-256 fails with `QN_HASH_MISSING` and downloads nothing. An image with the right CRC but the wrong digest fails with `QN_HASH_MISMATCH` and leaves no temp file. A correct image is placed. A temp file altered between write and replace is deleted, not moved. An unsigned config still updates on CRC alone. A run after an update with a mismatching CRC neither replaces nor restarts.